The chip catalogue reader accepts any file whose size fits the table and is a whole number of records. A file of random bytes of the right length loads as if it were a real catalogue. The writer also stores values the editor's lists never offer: an unknown family code, a sub-type code the family does not have, or page sizes that are not powers of two. The programmer cannot use such chips. Saving should refuse these values with a clear message per cell. Loading should call a file damaged when it holds a chip the writer could not have stored.

Today `Catalogue::load` checks only two things before copying the bytes into `m_slots`. The size must not pass `kCatalogueFileMax`, and it must be a multiple of `sizeof(ChipRecord)`. Nothing looks at the contents, so a fitting blob of noise becomes the table. On the save side, `recordFor` checks each number cell only against the integer text rule, the field's width bound (`kWidths`) and the FLASH capacity limit. A family of 255 or a FLASH page of 3 passes, because the field can hold it. The editor's lists would never produce such a value, and the rest of the program probably cannot act on it.

I want the writer and the reader to agree on one rule. I'll put the list rules into `recordFor`. For the reader, I'll define storable as "round-trips through the writer". `isStorableRecord` rebuilds the row with `gridRowFor`, feeds it back through `recordFor`, and then checks two things. The stored name must be equal, and the fixed fields from `chipId` onward must match byte for byte; I compare them with `memcmp` over `sizeof(ChipRecord) - offsetof(ChipRecord, chipId)`. I could write a separate validator with its own field checks, but it would drift from the writer. The round trip also covers name rules for free: GBK, blanks, quotes, and the three-part split. Bytes after the name's zero are not compared, as the header comment says.

The list checks go in a helper, `unlistedValue(c, v, cell, language)`. It is called right after each value is parsed, so `v` already holds the earlier columns. The sub-type check (column 7) therefore sees the family already parsed in column 6. The rules are these. The FLASH page is a power of two from 1 to 256, so 0 is refused. The family must be `familyRules(family).known`, and the message gives the range as 0 to `kFamilyCount - 1`. The sub-type must equal `algorithmForSubtype(family, k)` for some index in `subtypeList(family)`. The EEPROM page is either 0, for chips with no EEPROM, or a power of two up to 128. I need `Family.h` and `<optional>`. I also need three new texts, `txtPageNotListed`, `txtFamilyNotKnown` and `txtSubtypeNotListed`, each in all three languages.

One edge case concerns the end record. The load loop stops at the first `isEnd()` record, because the end marker and any slots after it are not chips the writer emits. A file with no end record is checked across its full length. The family is cast from `v[6]` before column 6 is parsed, but it is only used in cases 6 and 7, and by then it holds the parsed value.

Other code has to follow. The header comment for `Damaged` should name the new cause. The `recordFor` doc must list the new refusals. The test helper `record()` writes all-zero fields, and a FLASH page of 0 is now unstorable, so a named record needs `flashPage = 1`. The "good" row in the refusal test used 255 for family, sub-type and EEPROM page, which are no longer listed values. It needs values that are: FLASH page 256, family 4, sub-type 0, EEPROM page 128. The command-line loader should probably report `Damaged` with the path and message, rather than fall through to a generic path.

The tests should pin down each new message text exactly: family 5 in the range 0 to 4, sub-type 1 of family 4, FLASH pages 512 and 0, and EEPROM page 3. On each refusal the file on disk must stay unchanged. On the reader side, a file of fitting size with garbage in a record must load as `Damaged`. A saved catalogue must load back as `Read`, which shows that writer and reader agree.